A test that relies on private pid namespaces fails on machines where the tools are installed but unprivileged namespace creation is blocked, such as restricted containers or hardened kernels. On those machines the test should be skipped with a clear reason, not reported as a failure.

Right now the test checks only that `unshare`, `nsenter` and `setpriv` can be found with `QStandardPaths::findExecutable`. If any one is missing it skips. If all are present it goes straight on to build the `Rig` and expects namespaces to work. Having the binaries does not mean the kernel or the sandbox allows a new pid namespace, so on such hosts the test fails for reasons that have nothing to do with the code under test.

The most direct check is to try what the test needs. I run `unshare --pid --fork --mount-proc true` through `QProcess::execute` and skip when it does not return 0. Reading sysctls or user-namespace settings would vary between distributions and could still miss container limits. A real trial catches every cause. A non-zero exit, or a failure to start at all, leads to a skip with the message "this machine gives no private pid namespace". The probe goes after the executable check, so a missing tool still reports its own message.